Thirteen commands still only report that they are "not available yet in this version". They are DVtype1, DVType2, Ntsc, Pal, IncrusterDatecode, ConvertirDV, ExtraireAudio, CorrigerType2, DecalerHoraire, CutScenes, CreerScnContenu, ScenesTextFromContenu and ScenesExcelFromContenu. Each one already has its condition, its replacement question and its output name. The command-line help also lists them as missing. They should now do their real work: convert or repair the video into the named output, detect scenes by content into a scn, text or spreadsheet file, and cut a video into one file per scene. The help should stop calling them unavailable.

In `Tch::wire`, the `conversion` lambda sets each conversion command's `OnFileCondition` to the given condition and its `OnConfirmation` to `conversionConfirmation` with the given suffix. It sets `OnExecution` to a lambda that calls `NotAvailableYet`. `DecalerHoraire` gets the same kind of placeholder execution. So do the four content and cut commands, through a loop over their addresses. `NotAvailableYet` clears `newfichier`, sets `update` to `utNone`, and writes a failure naming the caption, or the name when the caption is empty. The graphs these commands need now exist in the conversion module, so the placeholders can go.

I give every command its own member execution, such as `DVtype1Execution`, `NtscExecution`, `DecalerHoraireExecution` and `CutScenesExecution`. Each is wired with `bind`, the same way `CorrigerFps` and `ScenesExcel` are already wired. For the eight simple conversions, the `conversion` lambda takes the execution as a fourth pointer-to-member argument, so each wiring stays on one call. I considered one generic execution driven by a table of suffixes and builders. The commands differ too much in their preparation for that: the audio rate on acm1 and acm2, the DV header restore and time shift for the standard conversions, and the inlay settings. A shared `convert` helper around `GraphCommandRun` covers the part they have in common.

`DecalerHoraire` keeps its own confirmation, because its suffix comes from `TimeDifferenceSuffix(CorrectionShift)`. Only its execution changes. The loop over the four scene commands was there only to attach the placeholder, so I replace it with four plain `bind` lines. Once no caller uses `NotAvailableYet`, it is removed from the class together with its declaration. The help text that lists these commands as unavailable also goes.

The cut needs one change in `GraphCommandRun`. Today the progress duration comes from `ProgressSeeking->GetDuration` whenever a seeking interface exists. When a cut positions the graph at the start of a scene, the whole file's length makes the progress wrong. `GraphRun` gets an optional `Duration` function that returns the run's length in 100 ns units. `GraphCommandRun` calls it when it is set, and otherwise falls back to the seeking interface as before. The existing check still clamps a value of zero or less to 0. Because the new branch comes first, a run with `Duration` set never queries seeking, even if seeking is present.

Edge cases. `AudioTextRate` must return 0 when the first five characters, once trimmed, are empty or not all digits. In that case the rate step sets nothing and the graph keeps its default. A failed `Build` should still produce the "graph cannot start" or `RunFailure` message, as it does for the existing commands. I also need to check that the lambdas capturing `f` by reference inside `convert` do not outlive the call. `GraphCommandRun` runs synchronously within the execution, so that should hold, but it deserves a look.

Tests should cover several points. Each of the thirteen commands must no longer produce a failure containing "is not available yet". A conversion must report the output path from `OutputPath` with `utAdd`. `AudioTextRate` must give 48000 for "48000", 0 for "abc", and accept surrounding spaces within the first five characters. A `GraphRun` whose `Duration` returns a positive value must use that value as the progress duration, and one whose `Duration` is empty must still take it from seeking. The help output must no longer contain the "Not available yet" paragraph.